The labor line window and the misc charge window each carry their own private copy of the same small guard that hands the opening window its current record dataset back when the child window closes, whether it closes normally or by an exception. The two copies can drift apart. I want a single shared way to restore the opener's record dataset references, used by both windows, with the same guarantee: the opener always gets its datasets back.

Today addLaborLines, editLaborLine, addMiscCharges and editMiscCharge each open with a local KeepCurrentDataset built from ShellState. It remembers state.data->refs.current in its constructor and writes it back in its destructor, so RecordCommand can repoint the current dataset at usedLaborData or miscData while the window runs, and the opener sees its own dataset again afterwards, even if something throws. Both copies are identical apart from their comments and are non-copyable. The problem is duplication, not behaviour: any further child window would need a third copy, and a fix made to one copy could miss the other.

I am replacing both local classes with one shared guard, KeepRecordDatasetRefs, that takes the RecordDatasetRefs directly instead of the whole ShellState, so it depends only on what it restores and can sit beside RecordDatasetRefs. Its name and the comment at each call site speak of datasets in the plural, so it probably keeps more of the refs than the current pointer alone; I still need to check where it lives and what exactly it saves, and it must stay non-copyable and restore from its destructor so the exception path holds. Both files need its header included, and other windows holding the same local pattern still need a look. A test should open each of the four entry points with a window that returns normally, one that is cancelled, and one that throws, and assert that refs.current afterwards equals its value beforehand.